Copying style elements in CNstStyle::CopyFrom uses a hand-written index loop that maps each source element to a destination and skips destinations that fall out of range. It is easy to get wrong and hard to read. I want the same copying behaviour expressed more clearly.

Today CopyFrom builds a CIndexRange from srcElement and kStyleElements. It walks i from range.first to range.last and asks range.Destination for the target index. It skips any target below zero or at or above kStyleElements. For each remaining pair it either copies the found source element into GetElement(dst) or calls DeleteElement(dst) when the source has none. The iterate, map and bounds-check steps are bookkeeping tangled with the real work. Any other place that walks an index range onto a destination probably has to repeat them. I plan to move that walking into CIndexRange as a ForEach that takes the destination start and limit and calls back with each valid (from, to) pair. CopyFrom then only states what happens per pair. This matches the other small tidy-ups going in alongside it.

The risk is behavioural drift. ForEach must visit exactly first through last inclusive, apply Destination the same way, and drop targets outside zero to kStyleElements rather than clamping them. Tests should pin down four cases: copying the whole range, copying a single element to a different index, a shifted copy whose tail would fall past the end (those targets are skipped), and a missing source element (the destination is deleted).